When a field-data file is loaded back, or saved, its history and S-code logs go straight to and from the record pages' tables, not to and from the record downloads that those pages are built on. After an offline load, the history page can look right while its own Save and fault analysis still work on the old log, or the next redraw can wipe the loaded rows. Saving a snapshot likewise takes whatever the tables happen to show. The loaded log should become the log the record pages hold, so display, Save and analysis all agree.

Today FieldDataPanel treats the two record logs as widget content. It looks up QTableWidgets named "StringGridHislog" and "StringGridSCode" through the top-level window. currentSnapshot copies their cells into s.history and s.scodes, and showSnapshot writes the snapshot's grids back into them, creating items where none exist. The record pages, though, draw those tables from the history and S-code downloads, which the scheduler holds at priority 1 and 2. That makes the tables a view, not the data. Writing into the view leaves the downloads' grids unchanged. The page's Save and its analysis then still see the previous log, and any redraw from the download puts the old rows back over the loaded ones.

The fix is to make the downloads the source and sink for both directions. The scheduler already takes record jobs through setRecordJob but offers no way to get them back, so I'll add a recordJob(priority) accessor. It returns the job for 1 or 2 and nullptr otherwise. The panel casts the result to RecordDownload. For saving, currentSnapshot copies history->grid() and scodes->grid() into the snapshot with copyGrid, which is probably the grid copy in GridCsv that I still need to check. For loading, RecordDownload gets a loadGrid(from) that overwrites its grid cell by cell over its own rows and columns. It then emits rowsChanged(0, rows), so the pages redraw themselves the same way they do after a real download. This removes recordTable, tableToGrid, gridToTable and the QTableWidget include from the panel. The panel no longer depends on widget names it does not own.

I also considered keeping the table writes and asking the pages to push edits back into their downloads, but that keeps two copies of the log in sync by hand. A single owner that the pages already redraw from is simpler and fixes Save and analysis for free.

For edge cases, loadGrid refuses, returning false, while a download is running, so a snapshot cannot swap rows out from under a download in progress. showSnapshot does not act on that result today. That deserves a thought later, but it is no worse than before. When the scheduler is null or no job is plugged in at a priority, the cast yields nullptr and that log is simply skipped. loadGrid reads from.at(c, r) over the download's own dimensions. If the snapshot grid is smaller, it probably hands back empty text for the missing cells, which I should confirm in TextGrid. Note that at/set take column first and row second, the reverse of the old QTableWidget item(row, column) order, so I have to keep that straight everywhere.

Beyond the panel, the header comments of FieldDataPanel should now say the record grids come from the record downloads' grids. The comment on currentSnapshot needs the same wording.

In tests, the FieldDataPanel fixture stops making bare tables. It plugs a HistoryDownload and an SCodeDownload into the scheduler at 1 and 2 and sets cells through the grid and loadGrid, with a small helper to keep row/column order right. The round-trip test clears a history cell, resumes from the written file, and checks history.grid().at(2, 1) comes back. It also checks that the S-code cell survives. The shell test saves a file with a history row and loads it offline under the chosen model. It then checks two things: the real "StringGridHislog" table shows the event text at row 1, column 2, and the scheduler's priority-1 RecordDownload grid holds the same text. Together those pin down that what the page shows and what it saves or analyses are the same rows.